The download command's tests lean on the compiler turning every narrow string literal into GBK bytes. "文档" only becomes CE C4 B5 B5 when the build uses a GBK execution charset. The program's texts are now being gathered in one place and the build should not hang on that setting. Built any other way, these tests would compare UTF-8 bytes against the GBK the code produces and fail for the wrong reason. The tests should say in readable Chinese what they expect, check the exact GBK bytes, and give the same result whatever the compiler's charset.

Today the cases for WebAddressFromJson, FailureCause and ShownMessage hold plain narrow literals such as "无法连接到下载服务。". A note in the file says they are GBK "as the program's texts are". Each case wraps them in Text and compares them with what the code returns. That holds only while the compiler encodes narrow literals as GBK. The causes and other texts are moving into app/texts.h, so the tests and the program should stop sharing that assumption. The expected Chinese text has to become GBK in a way that does not go through the execution charset.

I plan to write the expected texts as u8 literals, which are UTF-8 whatever the build settings. A small test helper converts them to a GBK Text, and that helper goes in the test support headers beside Hex. The cases keep their Chinese readable, and the comparison is still against real GBK bytes. The other way the code suggests is to spell every Chinese case in hex escapes. That works and does not depend on the charset, but a reader could no longer check a table of a dozen causes at a glance. I keep hex escapes only where the bytes themselves are the point. The request-body cases are already written as byte strings with hex on the right, so "\xCE\xC4\xB5\xB5" with a // 文档 comment fits there. The same goes for the "文" repeated in the long-address test, which counts bytes against units.

Moving to char8_t brings a snag: SCOPED_TRACE streams its argument, and a const char8_t* has no usable stream output in C++20. The trace should show the GBK bytes through Hex of the converted text's View(), as the FailureCause loop already does with Hex of the literal for its cause. It is also more useful when a case fails, since the failure is about bytes.

The escaped JSON cases need care. In u8R"("http:\/\/h.example\/a\u0026b")" the backslashes and \u are raw characters in the JSON, not C++ escapes, so they must stay raw literals. The ShownMessage case with \u6587 expects 文, which the helper must turn into CE C4 like any other Chinese character. Whatever converts 文 must agree with what the code makes of the \u escape. The "\n" in the expected FailureMessage and the "\\" and "\"" in ShownMessage are C++ escapes in non-raw u8 literals. They are ASCII and pass through the conversion unchanged. Empty strings must come out as an empty Text, so that "nothing" still compares equal to what the code returns for rejected JSON.

On the code side, FailureCause now returns kCauseUnreadable for the bare case. The status form comes from a format filled with the numeric code, no longer built by concatenating "（HTTP ", code and "）。". The expected strings "下载服务的回答无法读取（HTTP 502）。" and the plain "…无法读取。" must still match exactly, and these tests pin that down. kDownloadFailed has left the header, so FailureMessage's test keeps checking the whole "下载失败\n…" text rather than the constant.

CutToCharacters is now declared in the header and rests on TextLeftCharacters. It probably deserves its own cases: a text of exactly `count` characters returned whole, a longer one cut with "…", and a GBK pair never split. The long-address test should still show that 2,048 Chinese characters count as units and are accepted, while one unit more of ASCII is refused.